When the administrator edits the history retention settings (how long raw, per-minute, per-hour and event history is kept) and sends SIGHUP, the console reloads but keeps using the retention it read at startup. Changing how long history is kept currently needs a full restart. A reload should pick up the new retention too.

Right now main sets the history store's retention once, right after creating g_pHistoryStore. It builds the retention from g_settings.historyRawHours, historyMinuteDays, historyHourDays and historyEventDays. The SIGHUP handler only calls runner.reload() and never touches the store again, so new values in g_settings after a reload are ignored. I'll put the setRetention call in a small captureless lambda, applyRetention. It runs once at startup and again in the SIGHUP branch after runner.reload(), which is probably what refreshes g_settings; that needs a check. The store keeps its current data. The new limits only take effect at its next thinning pass, which is acceptable, and a comment will say so. Other signals still quit as before.

A test should change the retention in the config, send SIGHUP, and read the history store to show that the new limits hold. Separately, a burst of SIGHUPs while the service is stuck writing to a full stderr pipe should still end in a reload and a clean exit with code 0.